The recording tests keep checking the same things about each output file one by one: H.264 Main at the right size and frame count, BT.709 limited-range tags, and 48 kHz stereo AAC. Our frame measurements also assume the test picture fills the decoded frame from row 0, so they cannot check output where the picture sits lower or is shorter than the frame. I want one shared check for the expected streams. I want the quadrant and bar measurements to work for a picture of a given height starting at any row, with tolerant colour comparison and readable failure output. The MediaType builders should stop being public helpers.

Right now every recording test has to probe its file and assert on each stream field itself. The fields are the video codec, profile, width, height, nb_frames, colour range and the three BT.709 tags, plus the audio codec, sample rate and channel count. That is a lot of repetition, and it drifts between tests. I'll move it into the helpers file as one function that takes the path, size and frame count. It starts with an ASSERT_FALSE on an empty probe and adds a message naming the file. That means this file now needs gtest directly. The colour-tag loop tags each expectation with its key so a failure says which tag was wrong. Because the function uses ASSERT, it returns early only from itself. Callers that care should probably wrap it or check HasFatalFailure afterwards.

The measurement helpers are hard-wired to a full-frame picture. QuadrantMean derives midY and the block centre from the frame height. FindBar scans rows 4 to 11 and ignores its height parameter. To measure a picture placed at row `top` with its own `pictureHeight`, I'll split out a MeanAt that averages the 8x8 block around any (cx, cy). QuadrantMean then computes cy from pictureHeight and offsets it by top. FindBar gets `top` in place of the unused height. Callers must keep top + 12 within the frame, and keep the quadrant centres at least 4 rows and columns from the edges. Nothing here checks either. kStrip moves into the header, because callers need it to reason about offsets. The header defaults top to 0, but pictureHeight becomes a required argument, so every existing QuadrantMean caller has to pass it, and that still needs a look. I'll also add Near, a per-channel tolerance check, and Text, which formats a Yuv, so failures print colours instead of raw bytes.

MakeNv12Frame currently makes two passes. Its chroma pass uses kGrey for the whole strip and ignores the bar. I'll fold it into one pass driven by a single colourAt lambda. Each even (x, y) writes its own luma and also the U/V pair for its 2x2 block, taken from its own colour. This keeps luma and chroma from one definition. It relies on the bar starting on an even column, so a 2x2 block never straddles its edge. BarX gives multiples of 8 modulo width − 8, which stay even for even widths. The old QuadrantAt helper disappears into the lambda.

RunCommand has a PipeCloser struct it never uses and copies into a local string before moving it into the result. I'll append straight into result.output and drop the dead struct. Status handling stays as it is.

The four public type builders get replaced by two file-local ones in an anonymous namespace. VideoType serves both the H.264 output and the raw input, since they share size, rate, aspect, interlace and BT.709 attributes. BeginRecording adds bitrate and the Main profile on top for the output type. The profile used to be set only when it was nonzero, but the only caller passes Main, so setting it always is equivalent. AudioType covers AAC and PCM and adds block alignment only for PCM. The PCM byte rate stays 192000, which equals the old rate × channels × 2 at 48 kHz stereo. Before removing the header declarations I'll check that no test still calls the old builders.

Tests should pin down a few things. A generated frame measured with top 0 and pictureHeight equal to the frame height must give each QuadrantColour within tolerance and a bar at BarX. The same picture copied into a taller buffer at some row must measure identically when given that row. A real recording must pass the shared stream check.